The native C++ sources are wrapped at a narrow column width. Short function signatures, one-line accessors and simple calls get split over two or three lines, which makes the code harder to scan. I want every native source reformatted at a wider limit, with no change in behaviour.

Right now `Error::type()` and `internal_failure_type()` each take three lines for a single return expression. The `std::fprintf` call in `fatal` wraps its arguments onto a second line. Across the bindings, signatures like `get_timestamp`, `v6_timestamp`, `new_v7_batch`, `bind_fill` and `pin_times` spill their last few parameters onto a continuation line. None of this reflects the logic; it comes from the formatter's column limit, which is narrower than these lines want.

I'll raise the limit in the formatter configuration and rerun it over the whole native tree instead of hand-joining lines. That keeps every file consistent, and it keeps any format check from fighting the edits. Re-wrapping is not only joining. Once the limit moves, the `Error::deferred(PyExc_ValueError, ...)` assignment in `bind_fill` is too long on one line. The formatter breaks it after the `=`, and I accept that rather than splitting the message literal. Nothing semantic may move: `noexcept`, `[[nodiscard]]`, argument order and message text all stay as they are. The existing test suite should pass unchanged. The thing to pin down is a clean format check on the whole tree under the new configuration, so later edits don't drift back.